Validation currently has to take the "S_OK" mark off a release, and often off other releases of the project and the solution releases over them, before it mends a single file. It also deletes links and special files standing where a file belongs. If the job stops partway, those releases are left incomplete even though most of their files were fine. Mending a copy should leave every mark in place until the new copy is whole, so that a stopped validation strips no marks.

Today the walk withdraws releases up front. In the solution path, `ValidateSolutionRelease` calls `DeleteOkFile(okPath)` as soon as `failed` is non-empty. It then runs `IsRegularFileOrClear` on each failed deploy path, which removes any link or special file and logs a WARNING, and only after that calls `CopyUnmanagedFiles`. The project side is the same: `WithdrawProjectRelease` strips marks across the project and the solutions over it, and `DoValidation` later revalidates the releases it withdrew. The withdrawal exists only because copies are written in place. A half-written file must never sit under a live mark.

I want writes to go aside and then be put in place whole, by rename. That makes withdrawal unnecessary. `CopyHashedAhead` will copy into an aside file from `MakeAside` and call `PlaceWhole`. `MendPlainLeftover`'s contract becomes "written aside, then put in place whole; otherwise the leftover stays as it was". Once that holds, `IsRegularFileOrClear` has no purpose, because the rename replaces a link or pipe at the destination. I am removing it from this header, along with the WARNING half of the logging note in the top comment. `IsGoodCopy` already rejects anything that is not a regular file.

A folder at the path is still a problem, since a rename onto a directory fails. It should fail and say so, as it does now. Other pieces follow from the same change: `SolutionWithdrawal.h` is no longer included in the solution validation file, the revalidation pass described for `DoValidation` goes, and `toDeleteFromArchive` leaves `CalculateWorkStep`. Tests should pin down three things. After a cancelled or failed mend, every prior "S_OK" still exists. A symlink or FIFO at a file's path ends up as a regular file with the right MD5. A failed mend of a plain leftover leaves its bytes untouched.